Several GUI test suites each build the main window by repeating the same setup steps, and the copies have already drifted: the order in which the local service port is set to 0 differs between them. I want one shared way to start the shell, so every suite gets the same setup.

Today each suite's initTestCase, or TestLoginUI::open, does the same steps by hand. It sets NORV_HTTPD_PORT to "0", creates a CMainWindow and stores it in mainWindowInstance, and attaches a new CLoginUI as loginUI. It then calls initLayout, slot_switch_language and initCore. The hostile-portal and portal-flow suites set the port first. The dialogs, tray and login suites set it just before initCore. The steps only work in a fixed order, so each copy is a place where a new step can be missed or set in the wrong order. Instead of a base test class, I'll move the sequence into a small shared helper, ShellFixture::start, in the tests' common directory. It takes a language (0 when omitted) and returns the window.

Suites that keep their own pointer to the login widget now set it from m_window->loginUI rather than creating the widget themselves. Each suite's own work after startup stays in that suite: the portal flow's port check and menu-bar wiring, the login suite's show, and handle_show in the dialogs suite. The helper has to set the port before initCore. Setting it first of all, as the portal suites did, should satisfy every caller. TestLoginUI still needs to pass its language through. The portal-flow check that httpd->port() is not 0 keeps covering the port setting, and the other suites should keep passing with no change to what they assert.